When a preset is initialised, or a preset file is imported into a slot, the device gives that slot a new name and description. The editor's preset grid keeps showing the old texts until the whole preset list is read again, so the user sees a stale label for the preset they just changed. After a successful initialisation or import on a running link, the editor should ask the device for that preset's name and description and update the grid with them. A refused import, an unrelated reply, or an idle link should trigger nothing, and the editor should ignore text replies it did not ask for.

The dispatcher already keeps track of an outstanding initialisation in LinkState::initialisedPreset and of an outstanding import in LinkState::importedPreset. It also has a route that records preset names and descriptions into data during the initial text walk, and data hands those out through takePresetTextChanges. What it probably does not do is go back to that route once the link is running. When the INITIALIZE result (the 0x29 module frame carrying "Preset 005 initialized.") or an import acknowledgement arrives, the pending slot is cleared and the grid keeps its old entry.

I plan to hook into the two places where those replies are handled. When the reply is positive, the link is running, and the matching pending field holds a preset, the dispatcher should ask for the name and then the description of that preset, and should expect exactly those two answers. I would rather not start a new full text walk. It costs more traffic, and it would also accept any stray name reply. Answers should be taken in the order they were asked for, and they should only count toward the one preset. The change reaches data only after both texts have arrived. Any name that comes in after that, like "Stray", has to be dropped and must not overwrite what was stored.

The edge cases decide where the guards go. A refused import (status 0, "not found") must ask for nothing. An import acknowledgement that comes in while initialisedPreset is the pending field is "another operation", so it has to be checked against the field it belongs to and must not trigger anything. An INITIALIZE answer on an idle link must stay quiet, because the request would go out while nothing is running.

The test should go through these cases as rows over one fixture. In the two positive rows the outlet should show exactly "F0 75 26 10 22 05 00 F7" and then "F0 75 26 10 24 05 00 F7". There should be a single preset text change for slot 5 with "New" and "Fresh", and the following stray name must not add a second change. In the negative rows nothing is sent, no change is recorded, and getPresetNames()[5] is still "P5". Each positive row should put back "P5"/"D5" so the rows stay independent of each other.